Opening a video or audio source freezes the user interface for up to two seconds whenever no data flows yet, for example a camcorder whose tape is not playing, because the open waits there to learn the stream's format. Opening should answer at once, and the frame size, rate and audio format should be published as soon as the stream's format becomes known. The shared stream state (current streams, their pads, published facts, source controls, camcorder windows) should also stop living in free globals, so that it has one owner and tests can drive it directly.

Right now OpenVideoBranch starts the graph and then calls FactsOf with kFactsWait, so fg.LinkFacts blocks the UI thread until the first buffer arrives or the wait runs out. Only then does it publish FrameWidth, FrameHeight, FrameDuration and FrameRate, and refine StreamKind from the caps on the native tee. OpenAudioBranch does the same for AudioRate, AudioBits and AudioChannels. On a source that produces nothing yet, each open pays the full wait. On top of that, everything the branches share is a namespace-scope global: the facts, the source filters and stream configs, the crossbars, and also CurrentVideo, CurrentAudio, VideoPin, AudioPin, NativeTee and CamcorderWindows. The devices themselves write VideoPin when a stream opens.

I want to stop waiting for data during the open. The graph already lets me register a callback for when a pad's caps become known, through WhenCaps, which runs at once if the link already knows them. So each open registers one. In that callback I publish the facts through FactsFromCaps, set the superposer's frame duration, and refine the stream kind. The StreamKind logic moves into a small RefineStreamKind so the callback stays short. FactsOf loses its wait argument, and RefreshStreamFacts uses it only to read what is known at that moment. I could have kept a shorter wait instead, but any wait still blocks on a stopped tape. Posting the work back to the graph's thread is the only way that never blocks.

The callback can arrive late, after the branch has closed or a different source has opened. So it keeps the pin and the stream it was made for, and it does nothing unless dm.VideoPin and dm.CurrentVideo still match them (dm.AudioPin and dm.CurrentAudio for audio). This only works if closing clears those fields. After CloseBranch succeeds and no current stream is left, I reset VideoPin and NativeTee, or AudioPin. Capturing dm by reference is fine because main owns Tdm and destroys it after everything that uses it.

The state moves into Tdm: CurrentVideo and CurrentAudio, VideoPin, AudioPin, NativeTee, HalfSizeDV, SeparateAudio, the facts as a TPublishedFacts, the source controls, and CamcorderWindows. AudioCrossbar goes away, since nothing here ever builds one. FindVideoControls no longer fills AudioStreamConfig as a side effect; that is FindAudioControls' job. The device interface changes too. AttachSource takes the graph and can return null, which I treat as a failed open. OpenVideoStream takes HalfSizeDV and returns the pin together with the native tee. OpenAudioStream returns the pin. The branch stores what the device returns, instead of the device writing globals. Every other caller of the removed globals, such as the capture controller and the settings menus, probably still needs updating.

While I am in CloseBranch, I also fix the check for keeping a shared device's source attached. It should keep the source only when the other stream is actually opened on the same device. A current stream that was never marked Opened should not hold the source.

Tests have to change as well. The callbacks are posted to the graph's thread, which in the tests is the test thread itself, so WaitFor must keep that loop turning rather than sleep. The tests should show that an open returns without waiting on a source that produces no data. They should show that dm.Facts gets filled once frames flow. They should also show that a callback that fires after the branch closes or changes leaves the facts alone. The broken-device double follows the new AttachSource(graph), OpenVideoStream and OpenAudioStream signatures.